Some test helpers, such as the one-line sample-entry functions in the long-list fixtures, ignore the project's formatting rules. They put bodies on the same line as the signature or run past the column limit. The tests should be brought in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this helper header, `tileEntry`, `hotTermEntry`, `filterEntry` and `categoryEntry` each fit the whole function on one line. `sectionEntry`, right above them, already puts its brace and return on lines of their own. The other test sources have the same drift: over-long `EXPECT_EQ` calls and initializers, a lambda deleter written `{ }` where `{}` is expected, and trailing comments that are not aligned. It looks like the formatter was never run over the test tree. The style wanted here probably does not allow short functions on a single line, and it wraps calls at a column limit.

I'll reformat the code by hand so it matches what the formatter produces, rather than changing the configuration to allow these shapes. `sectionEntry`, right above them, already follows the stricter form. Each function keeps its exact return value, including the Chinese string literals, so the tests built on these samples see the same data. Nothing new needs a test. The current suite should simply still pass, and a formatter check should report no differences.